The stress test MeterReplacementWhileReadersRun can stall or run far too long, above all under ThreadSanitizer. Its render thread keeps the plug-in busy without pause, so the host thread's parameter changes and meter rebuilds barely get to run. The test should finish promptly and still exercise concurrency.

The render thread in MeterReplacementWhileReadersRun calls plug.Render in a tight loop until stop is set. Each call probably takes the plug-in's mutex and releases it, then the loop takes it again at once. The lock is not fair, so the render thread can win it again and again. Meanwhile the host thread, which walks through changes such as kType, kRMSGain and kReset that trigger meter rebuilds, waits a long time. ThreadSanitizer slows everything down and makes this starvation much worse.

The smallest fix lives in the test. I call std::this_thread::yield() after each Render so the waiting thread gets a chance at the lock. A sleep would also work but would slow the test and cut the overlap between render and rebuild that the test is meant to provoke. Making the mutex fair would be a much larger change to production code just to help a test. The test should still show that rebuilds and renders interleave without races, and it should now finish quickly.